The logging entry points that call sites use directly carry a leading underscore, for example the LogBlock formatting and data-file methods and the free API error logger. That prefix reads as internal or reserved, yet every logging line calls these functions. They should get plain public names, with every caller and test updated to match, and with no change in behaviour.

Today LogBlock declares _LogFmtError, _LogFmtWarn, _LogFmtInfo, the _LogData* variants and the _LogLargeFile/_LogDataFile family. The API side has a free function, _ApiLogFmtError, which forwards to Logger().Error. Call sites guard each line with the mask getter and GetLogObject and then call these underscored names directly. So they are the public calling surface, not helpers. In C++ a leading underscore also looks like a reserved or private identifier. I am dropping the prefix only on the functions that emit log lines. The mask getters _getFeatureFlag, _getDataFlag, _getApiFeatureFlag and _getApiDataFlag keep their names here, which keeps this change to one kind of rename.

This is a rename only. The printf format attributes, the virtual signatures and the forwarding bodies stay as they are. Every caller has to move with it: the scanner base, the in-proc scanner, the lld ApiLogError wrapper, the header comment showing the guard pattern, and these tests, which call _ApiLogFmtError. Any override of the old virtual names in a derived class probably needs a look too, because it would silently stop overriding. The existing tests that bind, reset and log across threads should still pass unchanged apart from the new name.